The non-modal list window (for example "Pedidos personales sin enviar") shows text and a progress bar but gives no way to print what it lists. Users need a print option on that window ("Imprimir") so the list can go to paper or a preview.

Today TFListado is just a QPlainTextEdit holding the text and a QProgressBar under it, stacked in a vertical layout. Nothing lets the user print the contents. The window belongs to the core UI, while printing and preview live in the reports module, so the widget should not reach into reports itself. I'll give it a button next to the bar, plus a callback the application sets. The window hands its title and plain text to that callback, and main wires it to the report preview. This keeps the dependency pointing the right way. Hard-wiring a printer dialog inside the widget would not do that.

Edge cases: until a handler is set, or if an empty one is passed, the button must stay disabled and its tooltip should say printing isn't available yet. The click lambda must still check that the handler exists. The bar and button share a horizontal row, with the bar stretching. A test should pin down that the button starts disabled, turns enabled once a handler is given, and that a click passes the current window title and text to the handler.